The models listing rebuilds the list of available engine names once for every sheet that holds a model, even though that list is the same for the whole session. The list should be built once per listing, and the output must stay exactly as it is now.

In Fe_models the loop goes over s.book->sheets. It skips sheets without a model. For each remaining sheet it builds a row, and the engine column comes from engineName(engineNames(&s), m). So engineNames runs again for every model sheet and returns a fresh vector of strings each time. Nothing in the loop changes s in a way that should change that list. engineNames probably depends only on the session, but that still needs a look. If it does, the repeated call is wasted work that grows with the number of sheets.

My fix is to call engineNames(&s) once, before the loop, into a local engines vector, and pass that vector to engineName for each model. Callers and the table layout stay the same. If engineName takes its list by value, the copy per sheet remains, which is minor. Edge case: a book with no model sheets now builds the list once where it built it zero times before. That is harmless unless engineNames has side effects, which I should check. A test should pin down that the engine column and the fault counts in the output are unchanged across several model sheets.